When only the openings of a wall are moved, refitting the wall rebuilds its whole outline from its corners. That throws away the joints to neighbouring walls. The wall should keep its outline and joints, and only the moved openings should be re-cut where they now are.

Today refit_wall always calls append_plain_wall on the wall. That produces a plain outline from the corners with every opening cut in again. It also loses whatever the outline carried from joining other walls, even when nothing but an opening moved. Removing an opening gets a targeted path through wall_recut_openings, and moving should use the same route. Before refit_wall does a full rebuild, I first try refit_moved_openings. It bails out if any of the eight wall corners is marked, or if a gable wall has gable_a or gable_b marked, because then the outline really changes. Otherwise it flags each opening whose corners carry mark 1. If none is flagged, it returns false.

wall_recut_openings returns the wall itself when a flagged gap cannot be found in the outline. I treat that as "not applicable" and fall back to the full rebuild. On success I swap the new wall in through replace_on_screen. A test should move one opening of a wall joined to another and check that the joint segments survive. It should also check that the old gap closes and the new gap appears. A moved wall corner must still force the plain rebuild.